Opening a very long task list saved as UTF-8 is slow and briefly needs much more memory than the file's size suggests. The whole file is first turned into one big string, and only then cut into lines, so the text is held in memory twice. Most lists are plain ASCII, so much of that work buys nothing. Loading should be faster and use about half the memory. The results must not change: the same tasks, the same handling of line endings and of a leading byte-order mark, and the same report of invalid input.

Right now `TaskListCodec::decode` picks a codec with `codecForUtfText`, falling back to UTF-8. It converts all of `bytes` into one `QString` with a default `ConverterState`, which drops the byte-order mark. It sets `valid` from `invalidChars` and `remainingChars` and passes the string to `splitLines`. For a big file this builds the full decoded text and then a second copy spread over the list items. That is where the doubled memory comes from, and the extra pass costs time.

For UTF-8 I want to split the raw bytes first and decode each line on its own. This works because a line feed or carriage return byte never appears inside a multi-byte UTF-8 sequence. I keep the whole-string path for UTF-16 and UTF-32. Those are rare, and their newline bytes can sit inside other code units. I strip the three-byte BOM myself and give each line a fresh state with `IgnoreHeader`, so a BOM is never dropped from the start of a later line. A new private helper, `scanAscii`, makes one branch-free pass that the compiler can vectorise. It ORs all the bytes together and counts line feeds. The count lets me reserve the list once. If no byte is 0x80 or higher, `QString::fromLatin1` is exact and skips the codec entirely. The helper needs a declaration in the header next to `narrowAscii`.

Edge cases matter here. I split only on `\n`, and I treat one `\r` just before it, or at the very end, as part of the line ending. I still need to check that `splitLines` does exactly the same thing, including for a lone `\r` and for a trailing newline. With my loop, a trailing `\n` adds no empty last task, and empty input gives no tasks. Validity now builds up across lines as `result.valid && ...`. That only works if `Decoded::valid` starts out true, which I need to confirm. A truncated sequence at the end of a line is caught through `remainingChars` on that line's state.

Tests should compare the new output with `splitLines` applied to the fully decoded text. They should cover ASCII and non-ASCII input, with and without a BOM, with CRLF and LF endings, with and without a trailing newline, and with empty input. Other cases are invalid bytes in one line only, which should make `valid` false, and UTF-16 input, which should behave as before.